When a heart is eaten during play, the lives display refreshes, but screen-reader users are not told a heart was eaten. They should hear a short announcement such as "Heart! Lives: 5." so they learn of the extra life without looking.

In the main window, the lives text is redrawn on several occasions: after a life is lost, at the start of a game, and probably when a heart is eaten. As I read it now, a redraw during running play where no life was taken produces nothing useful for a screen reader. That is the one case meaning a heart was eaten, so the announcement code has to recognise it. It needs to announce "Heart!" followed by the lives count, and it must not be confused with the life-lost path. I'm keying it to the game phase and to whether a life was just taken, rather than to the text passed in, because the caller may pass an empty string. The exact call sites still need a look.

The Accessible test already runs a table of action, expected announcement, flag and phase. I'm adding a step after "Resumed" that calls ShowLivesText("") while running and expects exactly "Heart! Lives: 5." with the flag false. This pins down the wording, the punctuation and the fact that the count is included. While I'm in that file, I'm also moving the further_commands include into alphabetical order.